When an address or tag name string contains a NUL, the blanks just before the NUL are currently thrown away. The wanted rule: trim surrounding blanks from the whole string, then cut at the first NUL, so blanks before the NUL stay part of the value.

Right now onAddress and onTagName call StripAtNul first and then trimBlanks on what is left. For a value like "12 " followed by a NUL and more text, the cut happens first, so the trailing blank becomes the string's end and trimBlanks removes it. The fix is to reverse the order: trimBlanks on the raw text, then StripAtNul. Trimming then only touches the ends of the full buffer, and anything between the kept part and the NUL survives. I do not change either helper, because both are probably used elsewhere. I change only the order at these two call sites, and a short comment at each records the intent.

Some effects follow. address_ now goes to setCaption and parseNumber with any blank before the NUL still attached. I need to check whether parseNumber accepts that. For the tag name, characterCount counts the kept blank before the padding to 8. The empty check still applies after the cut. Tests need a way to put a NUL into a script string, so splitScriptLine gets a "\0" escape. Tests should cover blank-then-NUL, NUL with no blanks, leading blanks, and a value that is only blanks before a NUL.